READ ALL replaces every slot the unit sends without asking. A slot I edited here and haven't uploaded or saved in a set is simply lost. It should ask first, naming the slots it would replace, and CANCEL should leave every slot as it was. It shouldn't ask about changed slots the unit doesn't send, or about ones already uploaded.

Two related problems. An upload marks its slots as on the unit even if I edit one while it runs. A plain message shown after a transfer also changes how the progress bar looks, so the message reads like the transfer's result.

Right now `readAllFromDevice` waits for the transfer and then, in its completion lambda, does everything at once. It invalidates the summary, hands the level-zero bytes to `model.applyUnitSlots`, records `syncedUnit` and calls `rememberSavedState`. Then it sets a green or amber status depending on `info.setComplete`. Nothing checks whether a slot about to be overwritten holds work that exists nowhere else. A slot with `changedHere` set and `onUnit` clear is exactly that kind of work.

The question can only come after the read. Before it, I don't know which slots the unit will send, and asking up front would name slots that are never touched. So the completion handler passes the bytes and the info to `confirmReadSlots`. That function turns the map keys back into bank and wave pairs, skipping any key outside 0..`wtSlotCount`, and collects the names of the changed-and-not-on-unit slots among them. If there are none, it goes straight to `applyReadSlots`, which is the old tail of the handler. If there are some, it opens a destructive REPLACE dialog. The message names one slot directly, or gives the count and a comma-joined list when there are several. While the dialog is open, the status line says it is waiting.

The bytes have to survive until the answer, and `std::function` needs a copyable capture, so I hold the map in a `shared_ptr`. The callback guards itself twice. A `SafePointer` covers the page being destroyed. Comparing `readAllDialog.get()` with the dialog pointer it captured covers a newer dialog having replaced this one. The destructor resets `readAllDialog` with the other dialogs. If the answer is cancel, nothing is applied and a "Not read in" message goes out. `applyReadSlots` no longer calls `rememberSavedState`. The model is gaining revision-based saved tracking, and its `isUnsaved` already excludes slots that are on the unit, so what came from the unit probably no longer needs to be recorded as saved in the page. I still need to check that the page's unsaved-work logic now goes through the model before `savedPrints` disappears from the header.

The upload has a related hole. `uploadSlots` captures the `SlotRef`s and calls `markOnUnit(pairs)` when the transfer succeeds. If I edit a slot mid-upload, it is still marked on the unit, and then READ ALL wouldn't ask about it either. So I capture `model.revisionsOf(pairs)` before starting and pass those revisions to `markOnUnit`. The model then marks only slots still at the revision that was sent.

`showMessage` currently calls `setStatus(busy, text, colour, progress)`. That also pushes the message colour onto the progress bar, so a grey "not read in" after a finished transfer recolours the bar. I'll make it set only `statusText` and `statusColour` and repaint the status rectangle. The bar keeps whatever the last transfer left.

The test should walk through the cases on a unit that sends slots (0,0) and (0,1). Nothing changed: no dialog. A changed slot the unit doesn't send, (3,3): no dialog, and it survives the read. A changed slot already uploaded: no dialog. One changed slot, cancelled: the exact single-slot question, cycles unchanged before and after, and the "Not read in" status. Two changed slots, replaced: the exact plural question, then "Read 2 slots from device", the unit's source in (0,1), `onUnit` set and the wave count taken from the unit. A second test should check that a message after an upload leaves the progress bar's foreground colour and value untouched.